The test helpers cannot express two different archive states. Replacing a stage script with nothing removes the entry, so every "no enemies" test really runs with the script missing, not with a script that has no records. The helpers also cannot keep an entry in the archive with zero bytes. Tests should be able to tell these three cases apart: a script with no records, a missing entry, and an entry present but empty. Start-up failure cases also need to be built in a loop, each with its own spoiling step and message.

Right now `useArchive` copies the game's own archive and drops any entry whose bytes come out empty. That includes entries I replace with an empty vector. So `kEmptyScript`, `kEmptyStage6Script` and the stage 5 variant all remove `stage21.scr` and the other scripts outright. The header comment claims this means "nothing spawns, the boss still comes". That only holds while the game treats a missing script as an empty one. If I want to test how the program handles a missing or truncated script, the scenarios I'm trying to tell apart collapse into one.

I'll add a real script with no records, four zero bytes, and use it for the empty-script maps. I'll also switch the stage 5 and warp tests that spell out `{}` for scripts over to it. Removal by empty replacement stays in place: `null.mod` is still dropped with `{}`, and the no-module test relies on that. For a present but zero-length entry, I'll give `useArchive` an extra list of names to keep with no bytes. It defaults to empty, so existing callers don't change. A name on that list wins over any replacement for it. Encoding "keep it empty" as some sentinel in the replacement map would be murkier than a separate parameter.

`StartUpFailure` currently holds a plain function pointer and a `const char*` message. That rules out a spoil step that captures an entry name, and it rules out a message assembled from that name. Those are exactly what I need to run one case per archive entry in a loop. Switching to `std::function` and `std::string` fixes both and needs `<functional>`. Code that prints or compares the message probably needs a look afterwards. Tests should pin down three things: the no-records scripts still bring the boss, a kept-empty entry really appears in the archive with zero length, and each generated start-up case fails with its own message.